Parts of the program that register resources often have only some kinds, for example just images or just menus. Filling a resource set with only those kinds should read cleanly and compile without missing-field warnings, while the omitted kinds stay empty tables.

`ResourceSet` is a plain aggregate of six `std::span` members: dialogs, menus, toolbars, accelerators, strings and images. None of them has a default member initializer. A registration that names only the kinds it has, probably with designated initializers, still value-initializes the omitted spans to empty, so the behaviour is already right. But compilers can flag each omitted member under missing-field-initializer warnings, which pushes callers to spell out every empty table. That is noisy, and it grows with each new kind.

I'll give each span an explicit `= {}` and add a comment saying a part may fill only the kinds it has. That is the lightest fix. The struct stays an aggregate, designated initialization still works, and the meaning of existing registrations does not change. The alternative is to relax the warning at each call site, which hides real mistakes elsewhere. Any new table kind added later needs the same default. A test should build a set that fills only one kind, such as images, and check that the other spans are empty. Lookups of the missing kinds should then find nothing. It should also build with the missing-initializer warning enabled.